The bitmap header check answers with a bool and hands back the reason for a refusal through a separate out-parameter. Callers have to declare and reset that variable, and the result can disagree with the reason. The check should simply return the reason, with None meaning the file is accepted.

ReadBmpLayout now returns bool and fills a BmpRefusal& refusal. Inside, a small helper named Refuse sets the reason and returns false. Every caller has to declare a BmpRefusal and pass it in, even one that reads only the bool. The decoder, the Win32 loader path and ReserveBitmap all do this. Since BmpRefusal already has a None value, the bool adds nothing. I'll make the function return BmpRefusal directly and drop Refuse, so each failure returns its enum value. The run-length size check ends in a mixed expression, `pixels <= ... || Refuse(...)`, and will need rewriting as an explicit branch.

Callers change too. DecodeSource takes the refusal in an if-initializer. ReserveBitmap compares it against None. The Win32 path derives `ours` from the refusal and still passes it to LoaderReadsSoundly. DecodeBmp and ReadBmpFile probably move to returning BmpRefusal the same way, so those callers need to compare against None. Tests should pin each refusal value to the input that triggers it, and check that a valid header gives None with the layout filled in.